Once the sound server goes away and a new one takes its place, the audio host keeps handing out the device list it made from the old server. Output ids can then name sinks the new server does not have, or number them differently. After a server loss, the list should be made again from the server that is there now.

Today `AudioHost::devices()` returns `*devices_` whenever a list has been kept, and only `rescan()` ever refreshes it. A kept list therefore outlives the server it came from, and an id like "audio-out-1" stays resolvable even though the new server has only one sink. I don't want to clear the cache from inside the pulse callback, because that couples the backend to the host's locks. Instead I'll have the backend expose a loss counter through a virtual `connection_losses_impl()` that never blocks and defaults to 0. For pulse it reads `PulseConnection::losses()`, which increments in the context state callback when the current context leaves the good states.

In `run_listing` I read the counter before listing and store it with the list in `devices_losses_`. If a loss happens during the listing, the stored value is already stale, so the next `devices()` call lists again rather than keeping a possibly mixed result. `devices()` trusts the cache only while the counter is unchanged. A failed listing still keeps the old list and the old count, so the next call simply tries again. The test should load a second null sink, rescan to get two outputs, and restart the server. It should then check that "audio-out-1" is no longer found and that "audio-out-0" opens a fresh output.